Flash images are kept inside the simulator's database rows as base64 text, and uploads are staged in a buffer that keeps reallocating and copying as pages arrive. With realistically large images this bloats the store, makes every read decode the whole image again, and makes uploads slow. We want each written image held in a content file of its own, uploads that reserve room for the announced size up front, and backups that stay consistent even if an update replaces the region midway. If a written image's file has gone missing, the error should name the image type and the file's path. Scenario import and export should keep working as they do today.

Right now a region's written image lives in `FlashImage::content` as base64. `image_bytes` decodes it whenever it is non-empty and otherwise builds the generated image from the region's version and size. `with_content` encodes the accepted bytes back into base64 on the row. `ImageUpload::add` appends each page to a `std::vector`, so a large image gets reallocated and copied again and again as it grows. `fill_page` slices a page out of an in-memory vector, so whoever serves a backup must keep the whole image in memory as a vector. Every step copies the full image at least once, and the base64 text sits in the database.

My plan is to give the row a `file` name in place of inline content. `with_content` records that name, and `image_bytes` reads it from the image directory, which means it now needs the `Db`. A missing file should not quietly fall back to the generated image, because that would hide lost data. So I throw an `ImageFileMissing` whose message names the image type and the full path, built from `image_directory(db)` and the file name. A region with no file still gets the generated image, as before.

For uploads, I move the staging buffer to `platform::LargeBuffer`. The sender can announce the size ahead of time, and `clear` reserves `min(announced_, capacity)`, but only when the capacity is non-zero. A new `take()` hands the staged buffer over by move, so committing an image does not copy it. It then resets `announced_` to zero and clears with the same capacity. `bytes()` becomes a span. The callers that commit uploads probably need to call `announce` and `take` from now on. That still needs a look, as do the other callers of `image_bytes`, which must now pass the db.

For backups, I could keep `fill_page` and read the whole file into a vector at the first page, but that brings back the copy I am trying to remove. Instead I am adding an `ImageSnapshot` that is fixed at the first page. It either holds a generated vector or keeps the content file open. A content file never changes once written, and an open handle stays readable when an update swaps in a new file, so a backup that is under way stays coherent. `fill` computes the offset as a `uint64_t` and seeks and reads exactly `length` bytes. A short read or failed seek becomes a `std::runtime_error`. The empty-image case still returns page 0 with zero length and the last-page flag set. A page past the end still gives `kWrongData`.

Scenario files keep embedding base64. On load, each image with decodable content is written out to a content file before its row is inserted. On export, files are read back through `image_bytes` and encoded, using a scenario-specific model that still has `content`. `crc32` over large buffers also has to cope with sizes beyond what a 16-bit length allows. It moves to zlib, which takes a 32-bit length, so larger buffers go in pieces of 2^30 bytes, and `data_checksum` is kept as the complement of that.

Tests should pin several things. The existing fill-page cases should run through a small helper that holds the bytes in a snapshot, covering the last-page flag on a full final page, the empty image and out-of-range pages. I also want tests that `image_bytes` throws `ImageFileMissing` with the path once the file is deleted, that a backup started before an update keeps serving the old bytes, and that a scenario round trip preserves image content.